Today the image store's background thread makes every deferred picture, in the order stored, as soon as it is started. Loading should decode only the few pictures the title screens draw. Everything else should be put off, and some pictures, such as masks, should never be made by the background thread, only when first asked for. Some deferred pictures should also come ahead of others. The background work should not slow down start-up.

Right now `MakeDeferredImagesAhead` walks `images_` and queues every entry that still has a `make`. It then hands that list to a jthread that makes each one under its `once_flag` unless a stop is requested. That gives me no way to leave a picture to first use, and no way to rank pictures. Both matter once the loader defers nearly every record and not just the stretched backgrounds, and once masks become deferred pictures that share a decoded record. I'll give each deferred picture a three-way `Ahead` setting: First, Later or Never. Stored gets the field, `store()` takes it, and AddImage passes Never since it has nothing to make. `AddDeferredImage` defaults to First, so existing callers keep the current behaviour. `MakeDeferredImagesAhead` will gather the First entries and then the Later ones, each in stored order, and will skip Never. A separate list or a boolean wouldn't give the two tiers.

So the thread doesn't compete with start-up, it will set itself to SCHED_IDLE. A caller that blocks on a picture the thread is already making leaves a core free for it. The first caller still makes a Never picture, through the same call_once. Tests should check three things. A Never picture isn't made ahead. Concurrent first callers get one context that is made once. A store that ends before anyone asks makes nothing. Separately, First pictures come before Later ones whatever order they were stored in.